The save and verify calls on the frame logic return a result (success count, 0, or a refusal code), but callers can drop it silently. Nothing flags a script or caller that forgets to check whether a save or verify worked. Ignoring these results should take a deliberate choice that a reviewer can see, not happen by accident.

In CFrameLogic, SaveDriveParams, SaveMotorParams, VerifyDriveParams and VerifyMotorParams return an int. The header comment says what it means for the saves: > 0 on success, 0 when not connected, on failure or on Cancel, and rc::Refused for Continue after a refusal; for the verifies, > 0 on success and 0 otherwise. The private helpers SaveWithRetry and Verify carry the same result. Nothing stops a caller from dropping it. I mark all six [[nodiscard]] so the compiler flags any call that ignores the result. I include the private helpers because the public wrappers probably just pass their result along. A comment alone would not catch anything, and changing the return type would touch far more code.

Some callers drop the result on purpose. CMainFrame::customEvent for UM_SAVE_DRIVE_PARAMS answers 0 no matter what happened, because the save tells the user itself. The FakeEvents test double does the same. Both get a (void) cast with a short comment. The test build then should compile cleanly with the warning on, and any remaining call site needs a look.